The measurement range setting is stored and passed around as a single packed integer, where the tens digit encodes the mode (fixed, AUTO, NOM, HOLD) and the units digit encodes the range number. So 15 means AUTO at range 5, and 34 means HOLD at range 4. Every reader and writer has to know this encoding, and the tests and soft-key handling are full of magic numbers like 15, 23 and 35. The range should instead be held as an explicit mode plus a number. Behaviour should stay the same, but intent should be readable and harder to get wrong.

Right now `SetRange` takes an `int code`. It gets the range number with `std::clamp(code % 10, 0, 8)` and the kind with `code / 10`. It switches on 1, 2 and 3 for AUTO, NOM and HOLD, and the `default` branch covers fixed. It stores the raw code in `state.settings.range`. The label text picks "  AUTO" when kind is 1 and "  NOM" otherwise, and is used only when kind is 1 or 2. The power-on defaults write the literal 15. Soft keys do the arithmetic themselves: `code >= 10` means a mode is on, `% 10` strips it, and `+= 10/20/30` sets it. The code and the soft keys have to agree on the same meaning for each multiple of ten, and nothing enforces that.

I'll make the setting a small struct with a `RangeMode` enum (Fixed, Auto, Nominal, Hold) and a `number`. Then `SetRange` switches on the enum, with an explicit `Fixed` case instead of `default`, so the compiler can flag a missing mode. I keep the clamp on `number` to 0..8, because the number still indexes `kRangeNames` and `kDcrRangeNames` and an out-of-range value must not read past them. Before, `% 10` bounded the number to 0..9 and the clamp cut it to 8. Now the clamp alone does that work. I considered keeping the int and adding helper functions, but the packed value would still leak into tests and state. A typed value is clearer, and it forces every caller to be updated.

Other code has to follow. The state field's type changes. `LoadPowerOnSettings` uses {Auto, 5} both for the stored default and for the `SetRange` call in its step list. The soft-key handler rewrites its mode and number logic on the struct while keeping the same rules: it returns false at the ends only when no mode was removed. The log code reads the setting and probably needs a look too.

Tests should pin each mode to its command line and to its text or picture visibility, including DCR fixed ranges. They should check that the stored setting equals what was passed, which needs equality on the struct. The live-log range-line cases move to the new form with the same expected output.